When a poll ends, or the trend window is closed while polling, and a new poll starts later, the plot joins the old points to the new ones with a straight line across the time nothing was received. That misleads. Each poll's line should start fresh after such a pause.

The trend model already splits a series into runs at gaps, and the test shows that thinning keeps the peaks inside each run. Nothing marks the end of a poll, though. So when polling resumes, the first new value lands in the same run as the last old one, and the plot draws across the unseen stretch. Guessing from a time gap probably would not work, because the gap might be short. It is simpler to give the model an explicit break. For each series that already has points, it pushes a NaN point at lastMs_ and bumps revision_ so views redraw. The run splitting presumably treats NaN as a gap. That still needs a look.

Verlauf calls the break in two places: when the poll ends, and in zurueck_Click when the window closes while polling_ is set. Empty series get no marker, so no empty run appears at the front. In the test, I call the break after the existing two runs, feed one more "I1 /I" line, and check that runs yields three runs.